The confirmation dialog can cut off long messages. When the program fills a text with long arguments, such as big amounts, long names or file paths without spaces, words or whole lines go missing, and the buttons can fall outside the window. Every message should be readable in full, with the buttons below it, even on a small screen.

Today confirma puts its text straight into the QLabel mensagem, and the buttons BT_cancela and BT_ok sit beside that label in the dialog. Nothing keeps the label as tall as its wrapped text needs. A file path with no blank to break at can also make the text wider than the space it gets. Either way, part of the message is clipped. I plan to put mensagem inside a QScrollArea, areaMensagem. A new helper, fitToMessage, sizes that area to the whole message and places the buttons under it. The area then scrolls only when the text is taller than the screen allows. I prefer this to shrinking the font or truncating the text, because neither of those keeps the whole message readable.

The test should fill every text the program defines with long arguments, using textConstants. For each filled text it should check four things. The label's heightForWidth fits within the label's height, and the label's width within the area's width. The area lies inside the dialog. Each visible button stands below the area and inside the dialog. To catch clipped words, the test can compare the ink painted in the area with the same text drawn whole, one line per paragraph.